Path splitting at "/" is written out by hand in several places: path_components does it, compare_paths has its own helper, and the trie walk has its own copy. The skip-separators-then-take-a-component logic should live in one shared place so the copies can't drift apart.

Right now path_components loops over the string itself. It skips '/' characters and uses find('/') to cut out each component. compare_paths already uses next_component, but that helper is in an anonymous namespace, so nothing outside this file can call it. walk_path in the trie header repeats the same index loop with i and end. I'll make next_component a public function, declare it in the paths header with a comment on its contract, and rebuild path_components as a loop that stops on the first empty view. That's safe because a real component is never empty.

walk_path then includes core/paths.hpp. After next_component returns, its pos sits at the end of the component, the same place end did, so the callback still gets the offset and the "only separators left" check. Tests should cover leading, repeated and trailing slashes, the empty string, and a path made only of slashes. They should also check the offsets walk_path hands to visit.